Opening a folder in the shell list, or a folder in the tree, reads its contents on the UI thread. When a network share or FUSE volume stalls, the whole window freezes until the volume answers. Reading a folder should no longer hold the window: the control shows at once that it is reading, and it fills in when the answer comes. The list and drag-and-drop tests must keep passing once that reading is asynchronous.

Folder reads for the list and the tree are moving onto workers. Their answers come back as posted messages, so the tests in this file can no longer assume the folder's items are present as soon as ShowFolder returns. The fixture must pump the app until m_list.IsReading() turns false, and only then reset m_list.refreshes, so the counter starts from a quiet list. In the drag-out test, the check on whether the target moved the files itself also runs on a worker and reports back by message. So I pump until refreshes reaches c.refreshes before asserting it is equal. Pumping with ">=" and then checking "==" still catches an extra refresh.

In the drop-in test, waiting only for refreshes > 0 is no longer enough. The refresh now starts a read, and the list shows the files only once that read answers, so the wait must also include !IsReading(). The sibling tests get the same treatment: the tree gets explore helpers, and the unreadable-folder helper switches from a per-thread setfsuid to a process-wide seteuid, so workers read as nobody too. PumpAppUntil returns false on timeout. I wrap it in EXPECT_TRUE so a hang fails clearly instead of leaving stale state behind.